Some audio files leave the audio player with its Play button disabled and a zero end time. Examples are ALAC files in a CAF container and streamed WAVE files that carry no sizes. The playback engine can play these files, but libsndfile cannot report their length. The player should still find the length of such files, show it, and let the user play them. Files whose length truly cannot be found should keep Play off.

Today the audio screen sizes the document only through libsndfile's readInfo. If that returns nothing, no MediaPlayer is created, m_duration stays 0 and Play stays disabled, even for files the VLC-based engine would play fine. The media player header offers length(), but that reads libvlc_media_player_get_length and only reports once playback is under way, which is too late for enabling Play. What is missing is a way to ask the engine for the duration without playing. So I am declaring a readLength() call on the media player that parses the media with libvlc_media_parse_with_options in local mode with a timeout. It answers asynchronously with a lengthRead(milliseconds) signal, where 0 means the engine could not tell either.

The parse reply arrives on the engine's thread, so handleParsed has to queue the emit back to the player's thread. The player needs to keep a retained libvlc_media_t* (m_parsing), which means a forward declaration. A second readLength() detaches from and releases the previous media. The destructor has to detach, stop the parse and release before anything else is torn down, so no late report reaches a dead object. A failed parse start or a missing handle still has to emit 0, queued, so callers always get an answer.

The screen then creates the player whenever the file is non-empty. It enables Play only once a positive length arrives, and ignores replies from a player it has since replaced. Tests should cover: an unsized file reports a positive length, an empty file leaves Play off, and destroying the player mid-parse does not crash.